The cafeteria billing area and its keypad dialog still set their own look by hand. Font sizes are bare numbers such as 25, 13, 11, 15 and 16. Corner radii are bare numbers such as 10, 6 and 18. Card and clear-ground backgrounds are built from per-widget style sheets. Other screens are moving onto the shared theme scale, so these numbers drift from them and any change to the scale misses this screen. The cafeteria screen should use the same named text sizes, radii and standard looks as the rest of the app, and it should look the same as it does today.

Right now, `showKeypadDialog`, `CafeteriaLineRow` and `CafeteriaBillingArea` pick sizes and shapes inline. The title uses size 25 and the field label 13. The keypad field uses `displayFont(22, 700)` and `bareFieldSheet()`, and its field box uses `cardSheet(..., 10, brand, 1.5)`. The line badge is 13, the line name `displayFont(15, 600)`, options 11, price text 13. The price button uses `bareButtonSheet(6, ...)`, the stepper ground has radius 18 and the quantity font is 16. The line row gets its card through `cardSheet(QStringLiteral("cafeteriaLine"))`, and the lines container gets `clearSheet(QStringLiteral("cafeteriaLines"))`. Every one of these repeats a value the theme already means to own.

The other screens in this same pass give the scale its names. `textCaption`, `textLabel`, `textLead`, `textTitle`, `textDisplay`, `textFigure`, `textHero`, `textBody` and `textPage` take the place of raw sizes. `radiusControl` takes the place of 10. `setLook` with `Look::card`, `Look::clear`, `Look::panel` or `Look::closeButton` takes the place of hand-built sheets. I follow the same mapping here. 13 becomes `textCaption`, 15 `textLabel`, 16 `textLead`, 22 `textDisplay` and 11 `textTiny`. Radius 10 becomes `radiusControl` and radius 6 becomes `radiusTag`; the badge sheet already uses `@radiusTag`, so that fits. The line row becomes `setLook(this, Look::card)` and the list becomes `setLook(list, Look::clear)`. The keypad field becomes `setLook(field, Look::bareField)`.

Some cases need care. The dialog title was 25, but the VAT page moves its 26 to `textPage`. Using `textPage` for the keypad title means it may grow by a point, and I accept that as alignment with the scale. The stepper's 18 is half of a 36-pixel pill. Writing it as `theme::pill(36)` keeps the intent clear and avoids a new radius token for one spot, but I still need to check that `pill` returns half the height. The field box keeps `cardSheet` with an explicit brand border of 1.5, because no standard look carries that accent border. The same goes for the stepper, which keeps `groundSheet` with its own `stepperGround()` color.

I leave some numbers alone on purpose. The `Currency` widget still gets 14/12/700 and `roundButton` still gets 30. Those are widget sizes rather than text-scale entries, and moving them belongs to another pass. Widths, margins and fixed sizes such as 28×28, 40×30 and 44 also stay as they are.

I also have to make sure `setLook` relies on the object name the way the old sheets did, or that it doesn't need it. The line row and the list still call `setObjectName` before styling, and `WA_StyledBackground` stays set on the row, so a card look scoped by name should still paint. I should probably check whether `Look::card` uses a different radius from the old `cardSheet` default. The active orders card dropped an explicit 14 in favor of it, so the rows here may change shape slightly.

For tests, the screen should keep rendering the same structure. The `cafeteriaLine`, `cafeteriaLines`, `keypadFieldBox`, `stepper` and `quantityButton` names must still resolve. The keypad field must stay read-only and frameless. I would pin the fonts to the theme constants, for example by checking that `quantity_->font().pixelSize()` or its point size matches `textLead`, and that the line row's style matches what `Look::card` produces. That way a later change to the scale is expected to show up here, and a stray literal creeping back in gets caught.